The firm-data transfer items all depend on the whole application context. They also depend on a shared "append to target" switch that the ledger-month item turns on for January and clears afterwards. Because that state is hidden, any step that leaves early can leave the switch set, and a later copy then appends where it should overwrite. It also means the transfer code cannot be built or tested without the application layer. I want the transfer items to depend only on what a transfer run needs. Whether a copy appends should be decided per call. Results must not change.

Every item builder in this table (Binary, TextCopy, Records, Convert, ConvertWith, Named, TaxForm) and every item function takes the application-wide Context and includes app/context.h and app/file_tests.h. ConvertLedgerMonths is the awkward one. For each month it writes ctx.copy.append_to_target = (m == 1) and then calls StartLedgerFile and ConvertRecords, which both read that field. After the loop it resets the field to false. The flag is set even for months whose files are absent. If the loop is left before the reset, for example by an early exit, the next record copy in the run silently appends.

I am moving the item table onto TransferContext, which carries only what a transfer run uses: run, firm, fs, log, ui and the staff state. The file-size query comes from platform/file_queries.h. The append decision becomes a local const bool append = (m == 1), and I pass it explicitly to StartLedgerFile and to both ConvertRecords calls, the ledger and the repayments. No reset is needed because nothing is stored. StartLedgerFile gains an append_to_target parameter, and its header comment changes to match. It still counts existing records as FileSizeOf(target) / rec_size only when appending and rec_size is non-zero, so January's numbering continues after the entries already in the target and the other months start at 1. I could have kept the field and saved and restored it around the loop with a guard, but that keeps the hidden coupling. An explicit argument to the copier is clearer and cannot leak.

While narrowing the context, I also drop the context from converters that never needed it. ConvertPayrollSettings becomes a plain record hook, so both this file and the global-data stage pass it directly instead of wrapping it in a lambda that captures ctx. ConvertWageRecord becomes a plain RecordConverter, so item 27 uses Convert rather than ConvertWith. CarryFirmDescription now receives ctx.firm.firm_source_path as an argument instead of reaching into the firm state itself. I rename the converter alias to TransferConverter to match. ConvertWith may no longer be used anywhere in the table once item 27 moves off it. That still needs a look, because an unused function in an anonymous namespace draws a warning.

Other files have to follow. The ledger converter takes the new signatures. Payroll, wage, firm-description, staff, tax-form and contract converters need their declarations changed to TransferContext or to plain signatures. The record copier must accept a per-call append argument that defaults to not appending. The global-data stage is updated the same way. The include order here also changes, because the firm-description header moves into alphabetical position.

Edge cases: in January the ledger and repayment files both append, matching the old behaviour where the field covered both calls. When a month's ledger is absent, StartLedgerFile is not called, so next_ledger_entry keeps its previous value. That is unchanged, because the repayment converter was never tied to it. ChooseYearSource and TaxForm keep their AskOverwrite logic as before.

Tests should pin down three things. First, with a target that already holds N 1024-byte records, January's converted entries are appended and numbered from N+1. Second, a later month with an existing target overwrites it and numbers from 1. Third, January repayments append while other months overwrite. A run that performs a plain record copy after item 26 must overwrite its target, proving nothing lingers. The payroll, wage and firm-description outputs should match byte for byte what the wrapped versions produced.